The viewer benchmark creates and deletes its temporary log folder by hand with mkdtemp, fopen, unlink and rmdir. Other tests and benchmarks repeat the same boilerplate. This benchmark should use the project's shared test file support so temporary-file handling lives in one place and cleans up the same way everywhere.

Right now LogFile calls mkdtemp on a /tmp template and builds the paths for scan.log and empty.log from it. It creates the empty log with fopen and an immediate fclose. Its destructor unlinks both files and removes the directory. One quirk: if mkdtemp fails, the constructor returns early with empty strings, and the destructor still runs unlink and rmdir on them. Other test code is moving its temp folders into tests/support/files.h, so I'll make dir a filetest::TempDir. The two paths become member initialisers that use dir / "scan.log", and dir.put("empty.log") creates the empty file. The removal of the folder then comes from TempDir, so the hand-written destructor goes away.

Member order matters here. dir is declared before path and empty, so it is built first, and the initialisers can depend on it. The constructor body still writes the 100 MB of varied lines to path with fopen/fwrite. I should check that put creates an empty file when given no content, and that TempDir removes its whole tree recursively. I should also check that the unistd and cstdio includes are still needed for the writing code. A good check is that the benchmark still sees an empty log and a full-size log, and that no folder is left behind after the run.